The generation summary and the main form's status line say nothing when measured points fall outside the quality tolerances, so a surveyor can miss them. They should report how many points exceed the limits. Points whose receiver logged no statistics comment must not be flagged for too few epochs.

Today the summary after generation gives only the project name, the report point count, the receiver serial and the instrument. A tolerance problem shows up only if someone opens the fieldbook. I want the summary to append the warning sentence, which reads "FIGYELEM: 1 pont túllépi a tűréshatárokat." for the Full sample, and the status line shows that same text. The warning is only worth showing if it counts real failures. JudgeMeasurement calls JudgeMinimum on the epoch count for every point. A point with no statistics comment keeps the reader's default of one epoch, so it is reported as "epoch < 3" even though nothing was measured.

I could change the reader's default to 0, which the judge already ignores. Other output probably relies on that default, so I'd rather skip the epoch check when a point has no HRMS, VRMS or satellite count and its solution is empty or "ismeretlen". The tests should pin the Full sample's summary and the V-77 status line with the appended warning. In the unknown-instrument test, the summary should be empty only when the instrument is unidentified and there is no quality warning. Two judge cases are also needed: one epoch with no statistics passes, and one epoch with a FIX solution fails.